Each dialog — the options dialog (TForm4), the about dialog (TForm5) and the high-score dialog (TForm3) — has its own copy of the build-on-first-use and show/hide hook logic. TForm3 even works differently, through showEvent and hideEvent. The lazy building and the show/hide handling should behave the same in every dialog and be defined once, so that a new dialog gets it for free.

Today TForm4 keeps its own built_ flag and a Built() that calls BuildControls and then FormCreate. It also overrides setVisible to build the controls and run FormShow before showing, and FormHide after hiding. TForm5 repeats the same setVisible. TForm3 instead uses showEvent and hideEvent and skips spontaneous events. I am moving the flag, an EnsureBuilt helper and the showing/hiding detection into the common dialog base. BuildControls, FormShow and FormHide become virtual hooks there, and setVisible drives them. Doing it in setVisible rather than in the show events keeps FormShow ahead of the window appearing. It also makes restoring from minimised count as no showing, since that does not go through setVisible.

For this header, Built() becomes an inline wrapper around EnsureBuilt. The three hooks get override, and the setVisible override and built_ go. FormCreate has to move to the end of BuildControls so it still runs once, after the controls exist. Tests should pin down several things: the controls are built once, whether at the first accessor call or at the first show. FormShow and FormHide fire once per real show and hide. Later showings still return to the last position.